The command-line tool has capture, convert and info commands, but there is no way to see from the command line what the component palette holds. Users want a `palette` command that prints that to stdout and appears in the usage text like the others.

Today main dispatches on the command name. For "info" it writes the string from RunInfo(args) to stdout and returns 0. Any name it does not know ends in a TUsageError reading "unknown command" plus the name. PrintUsage writes CaptureUsage, ConvertUsage and InfoUsage in turn. So asking for the palette is rejected as an unknown command. Elsewhere the registry keeps palette items and exposes PaletteItems(), so the data to report is there.

I'll follow the existing command pattern rather than add special handling in main. A separate palette_command header supplies RunPalette and PaletteUsage. main adds a "palette" branch that prints the returned string and returns 0, and PrintUsage prints PaletteUsage after InfoUsage. That keeps argument checking inside the command, where the others probably do theirs. The new header and its source still need writing and adding to the build. Tests should check that "palette" no longer raises the unknown-command error, that its output reaches stdout, and that the usage text includes it.